When reading or writing an OpenEXR file runs out of memory, the error currently passes through the generic exception handler. On read it is reported as "not a readable OpenEXR file", which wrongly blames a possibly valid file. Users should instead be told plainly that memory ran out, on both decode and encode.

Today decodeExr and encodeExr each wrap the OpenEXR calls in a catch of std::exception. Decode turns that into "not a readable OpenEXR file: " plus e.what(), then cleans up the characters of the message. Encode passes e.what() through as is. std::bad_alloc derives from std::exception, so an allocation failure while reading a huge but valid image ends up blamed on the file. On the write side the user gets only the library's terse what() text, which varies by platform. I'll put a std::bad_alloc handler in front of each existing std::exception handler, since a handler after it could never be reached. Each new handler sets a fixed message, "out of memory while reading the OpenEXR file" or "…encoding…", and returns false. That keeps the bool/why contract the callers already rely on.

The main entry point is also gaining a bad_alloc catch, but catching locally keeps these functions' return-false contract and gives a message that names the format. A test should force an allocation failure, probably with a header whose data window is enormous, and pin down the exact why text. It should also check that an ordinary malformed file still gets the "not a readable" message.